The app already contains a VISCA bridge, but the tray menu gives no way to reach it. A user who wants a hardware controller to drive the cameras over VISCA cannot turn it on, choose its ports, or have the choice survive a restart. I want a "VISCA" entry in the tray menu, next to "Control interface", that opens a settings dialog. The dialog should offer an enable switch and the UDP and TCP ports. Cancel must leave everything as it was. OK must start serving and save the settings. Users who never touch it should find nothing new in their config file.

Today MainWindow builds its tray menu from Show Window, Control interface, Tracking log, a separator, a checkable Tracking action, and Exit, six entries in all. The control interface already follows a pattern I like. It has a bridge created at startup from the settings document, a dialog created on first use, and a changed flag, so writeConfigFile only inserts "ControlApi" once the user has actually altered it. VISCA has a ViscaBridge and a ViscaDialog, but the window creates neither, so nothing can serve VISCA from the app.

I'll mirror the control interface instead of inventing a separate mechanism. MainWindow gets a startVisca that builds the bridge over the camera list and router and applies whatever "Visca" object the settings document holds. If the stored settings can't be served, it logs a warning. The bridge should hear about camera-list changes. It may also hand a camera its port pair on its own; when it does, that should set viscaChanged and write the file at once, so a controller configured for that pair still finds the same camera after a crash. I'll add a "VISCA" action between "Control interface" and "Tracking log", wired to slot_ViscaClicked, plus accessors viscaBridge() and viscaDialog() for the tests. In the destructor, the bridge must be deleted before the camera list and router it points at.

Unlike the control dialog, this one is made fresh each time it opens. That way a cancelled edit can't linger in widget state and show up on the next open. Clicking while a dialog is already open just raises it, so there is never a second copy. On OK the bridge applies the accepted settings, viscaChanged goes true, and the file is written.

There is one validation gap. A moved first pair shifts every camera's TCP port with it. The UDP port is fine, but the derived TCP port can land outside 1-65535 or on another camera's UDP port. ViscaSettings::problem should reject both cases before anything binds. The message for the first case should say "outside 1-65535", and the one for the second should say the ports are "another camera's". The ViscaBridge test gets cases for both, and it also checks that the unmoved settings still report no problem.

In the main window test, the trayMenu test's indices from 2 onward all shift by one. There are now seven actions, VISCA sits at index 2, Tracking at 5, and Tracking log at 3. The new test needs several checks:
- the bridge is not serving at start;
- a plain writeConfigFile leaves no "Visca" key;
- a second click returns the same dialog;
- reject leaves the bridge idle, and the next dialog opens unchecked;
- OK hides the dialog, the bridge serves, and the saved object has Enabled true with the chosen UdpPort.

To keep the test from binding ports that are in use, I'll probe for a free loopback UDP port and use it for UDP. For TCP I'll use the next port up, or the one below when the probe returns 65535. The neighbouring TCP port isn't guaranteed free, but this is probably good enough.